Several test files each carry their own copy of the platform-dependent rule for how source paths begin in log records: empty on Linux, the root folder name plus "/" on macOS. The copies can drift apart. The rule should live in one shared place that every test uses.

In this string-printf test, the expected header path for the portability check is built with an inline #if on TAVO_MACOS_FLAVOUR. On macOS it is TAVO_ROOT_NAME followed by "/./base/string_util.h(", and otherwise "./base/string_util.h(". The logging, flags and sstable-builder tests each define their own kSourcePrefix with the same conditional. The shared logging test helper header is where this belongs, so I am defining logging::test::kSourcePrefix there as an inline const std::string. That keeps it to one definition across translation units.

Here I am replacing the conditional with kSourcePrefix + "./base/string_util.h(". That gives exactly the same two strings as before: on macOS the prefix already ends in "/", and on Linux it is empty. This file probably already includes the logging test util header, since it uses the log capture, but I still need to confirm that. The test itself stays the same. It still looks for ":" + header in the captured text, plus the "Check failed: IsWprintfFormatPortable(format). " message.